Native code has no way to ask the engine whether the user wants it to stop right away. Long-running loops keep going after an interrupt until they finish. I want a C-callable query that reports the current stop request, so loops can bail out promptly and stay responsive.

This file exports small C entry points through ZEL_EXPORT and ZEL_C. Examples are scheduler, which just returns 0, and want_full_lift, which returns the ZEL_C(want_lift) global. Nothing here lets a caller see whether an immediate stop has been requested. Pending interrupts are probably only acted on when checkInterrupt() runs somewhere else. So a caller polling a bare flag would see stale state unless something had processed the interrupts first.

I'll add stop_immediately. It calls checkInterrupt() first, then returns ZEL_C(stop_immediately_semaphore), so any pending interrupt is folded into the flag before it is read. I'm not handing out the raw global the way want_full_lift does, because that would skip the interrupt check. The semaphore's declaration needs the new stop_flag.hpp include. I still need to check what sets and clears it, and whether checkInterrupt() is cheap enough to call inside tight loops. A test should raise an interrupt, call stop_immediately, and expect a nonzero result. It should also expect zero when no stop is pending.